The apply test that compares the CLI's output with the editor's own apply has a "defaults" case running plain `volume`, which means Vol=100 and leaves the audio as it was. Every case must currently produce a signal that differs from the input, so this case cannot pass. I want this test to also cover effects that change nothing, and to check that the output still matches the editor byte for byte.

Right now the table-driven test runs each case through RunCli with "apply", builds the expected samples with InEditor, and then asserts EXPECT_NE(expected, values) with the message that the effect changes the signal. That sanity check is meant to stop a case from passing trivially when both sides just copy the input. The "defaults" case applies volume at 100, though, which should leave the samples identical, so the check fails for a correct reason. I would rather not drop the check for every case. I also don't want to pick a different default case, because confirming that the defaults are an identity is worth testing in itself.

So I add a Changes field to the case struct with a default of true. The existing aggregate initializers stay valid without edits, and only the defaults case sets it to false and gets a name that says why. The assertion becomes EXPECT_EQ(expected != values, c.Changes). Changing cases still have to differ from the input, and the no-op case now has to match it exactly, which is a stronger claim than skipping the check. The byte comparison against ReadPcm16(out) stays the same for all cases, and so does the final check that no store files are left behind.